Several GUI test classes (child window, find, Excel export, print controller) each repeat the same setup. It points HOME and the XDG and CALVEX variables at a temporary folder, scripts message boxes, opens a main window at its own size and creates a new document. The copies drift apart: some remove the config file and some do not. These tests should use the shared main-window test fixture, keep their window sizes, and start from a clean installation each time.

The shared fixture already prepares a fresh installation in setUp() and reopens the main window in restart(). restart() resets settings such as createBak, saveTime and saveHint, then shows the window at a fixed 1000 by 700 and waits for it to be exposed. The tests I want to move over need 1280 by 800 or 1200 by 800, and they all want a new empty document right away. So I am giving the fixture a windowSize member that defaults to 1000 by 700 and that restart() uses. Each test sets it once in initTestCase, before setUp(), and existing users keep the old size. I am not adding a size parameter to restart(), because every init() would then have to repeat it.

I am adding restartWithDocument(), which returns main->NewDocument() when restart() succeeds and null otherwise. A single QVERIFY(child) then catches both failures. The header's usage comment needs updating too. Each converted test keeps its old names by binding references to fx.boxes and fx.main, and PrintController's PDF paths move to fx.home. Whether the tests still pass under the fixture's cleaner start, with its dialog scripts and realBoxes at the end, still needs checking.